The library's option-store and warning helpers take the command line's whole Options struct. That struct mixes what a conversion needs with CLI-only things like positional arguments, batch settings and help flags. Library callers such as tests or a fuzz harness should be able to pass only the conversion request, without building command-line state.

Right now MakeOptionStore and WarnUnusedSets take const Options&, and so do ChooseOutput, Pipeline, Reduced and the Pipeline's options_ member. Options is the command-line struct. What these functions actually read is request-level: optionsFile, sets, to, colors, dither, quiet and modules. The command line is becoming a struct that derives from Request and adds positional, frame, outputDir, jobs, json, given and similar fields. Once that happens, the library should ask for the base type. A command can then still pass its Options, and other callers can pass a plain Request.

I am not templating these functions or giving them separate parameters, because the derived-struct relationship already lets the same call sites compile. In this file only the signatures change to const Request&. The header declarations, ChooseOutput, the Pipeline constructor and member, Reduced, and the tests that build fh::Options have to follow. I still need to check that none of these bodies touches a CLI-only field. Tests should keep covering ChooseOutput's choices and its Usage throws while using a bare Request.